The queued job and the queue driver reach into the panel and the conversion list themselves. They read the panel's choices, build the job's display from the selected list entry, and write the wait caption and hide buttons when a pass starts. This ties queue logic to the UI, so it is hard to test or reuse. The window should supply these pieces, and the queue code should stay free of panel and list details.

Right now the QueuedJob constructor calls jobInputsFromPanel on window.panel and window.session. It also builds state_.display through panelJobDisplayWhile, with a lambda that checks list->selectedIndex() and the selected entry's id. When there is no list or no selection, that lambda treats entry 0 as the one shown. QueueDriver::processNextFile sets the ConvertProgressLbl caption and hides five controls directly. I'll make the constructor take JobInputs and JobDisplay by value and move them into state_. The "is this entry shown" check moves into ConversionList::showsEntry, which keeps the same rule: no selection means only entry 0 counts.

QueueSteps gains three steps: showPassStart, panelInputs and jobDisplay. Korvalin's createRunners fills them with the removed panel code. A newJob helper in the driver replaces both make_unique calls, the normal one and the side job with id 0. It falls back to a default JobInputs or JobDisplay when a step is unset. One difference: the old lambda also returned entryId == 0 when there was no list at all, and showsEntry has no such case. So Korvalin's list_ probably has to exist whenever a job is made.

The fixture tests must now build jobs the way the program does. They should keep pinning down three things: inputs stay frozen after the take, the display shows only while its entry is selected, and the pieces return to the window when the job ends.